Message catalogue numbers are repeated as local magic constants in several source files. Download keeps its own copies of the boot-mismatch numbers, the same values the parameter-transfer header declares under other names, and the protocol constants live under the simulator. Each message number should be defined once, by name, where the link, loader and sensor code can share it.

Today Download keeps an anonymous namespace of numbers: kMsgHexLoaded 320, kMsgErased 321, kMsgWritten 322, kMsgVerified 323, kMsgSuccess 324, kMsgMismatch 327 and kMsgMismatch12 329. CheckBootSector uses the last two when boot_.bootStart differs from session_.sensor.BootAddr, choosing the 12 variant when the start is 0x0C00. The same 327 and 329 also exist in the parameter-transfer header as kMsgWrongBoot and kMsgWrongBoot12. BootLoader, Identification and Acquisition define their own copies too. Two names for one catalogue entry is an easy way for the numbers to drift apart.

I am moving the numbers into one shared ids namespace in lang/MessageIds.h and pulling it in with a using-directive, so call sites keep their short kMsg names. I am not qualifying every use, which would add noise. In Download only the mismatch pair changes name, to the shared kMsgWrongBoot and kMsgWrongBoot12. I also switch the sim/ProtocolConstants.h include to proto/Protocol.h, because the wire constants no longer belong to the simulator. A name clash is possible where a file also does `using namespace proto`, which I still need to check. A test should confirm that the boot-mismatch message still picks the 12 variant exactly when bootStart is 0x0C00.